Our dialogs (Add Text, Fill Form, Draw Signature) don't behave like proper modal dialogs. Escape and the window's close box don't reliably cancel them, and they can open away from the main window. Keyboard focus doesn't start in the first field, and Tab in a multi-line text box types a tab instead of moving on. They should behave consistently and be usable from the keyboard.

Right now each dialog sets itself up on its own. dialog_window and the form dialog each call "wm transient" themselves, and the text editor focuses its body directly. Afterwards every dialog calls take_grab, which either holds the grab within DIALOG_GRAB_PATIENCE or destroys the window and returns false. Nothing binds Escape or the close box uniformly, and there is no shared placement. The signature pad isn't even made transient. Rather than patch each dialog, I'll declare three shared helpers in the dialog_grab header next to take_grab. make_dialog makes the window transient and routes Escape and the close box to a cancel callback, keeping the handlers in the caller's CommandSet. show_dialog centres the window over the main window, clears any leftover toolbar hint, takes the grab and focuses a given first field. It returns false when the window closed. tab_moves_on makes Tab in a text widget move to the next field.

The callers need follow-up work. Stacking order decides Tab order, so the form dialog has to raise its footer and cancel button, since the footer is built first. Canvases that shouldn't be tab stops need -takefocus 0. Cancel must work even if the window is already gone, so close_window checks exists() first. Tests should pin down that Escape and the close box destroy the dialog without applying changes, that focus lands on the first field, that Tab leaves a text body without inserting a tab, and that show_dialog returns false when the grab fails.